The event log view and its grid model live in the flat `velmora::editor` namespace beside the main window and generic grid code. That blurs which parts are the editor shell and which are separate features. The event log should get its own place under the GUI layer. The data-set types it uses should be referred to where they now belong, the engine layer. Behaviour must not change, and callers of the public entry points should keep working.

Right now this header declares `EventLogHooks`, `EventLogModel`, `EventLogView`, `installEventLogView` and `saveEventLogScreenshot` inside `velmora::editor`. It forward-declares `MainWindow` in the same namespace and takes `model::DataSet&` in the model's constructor, the `dataSetChanged` override and `EventLogView::log()`. The grid base class `DataSetTableModel` now lives in `velmora::gui::editor` and observes `engine::DataSet` through `engine::DataSetObserver`. So the old `model::DataSet` signatures no longer match the overridden `dataSetChanged`, and the editor names are no longer reachable unqualified from the event log code.

I am moving this header's contents into `velmora::gui::eventlog`. `MainWindow` gets forward-declared in `velmora::gui::editor`, and I pull `MainWindow` and `DataSetTableModel` in with using-declarations. That keeps the class body and free-function signatures readable and avoids qualifying every use. Every `model::DataSet` becomes `engine::DataSet`. `model::DataModule` and `model::Prompter` stay in `model`, because those forward declarations are untouched. The .cpp needs the same namespace switch, plus using-declarations for `CellKind`, `GridColumn` and `sim::loadSampleEventLog`, and `engine::Value` and `engine::separators()` where it read values.

Any caller that names `editor::EventLogView` or calls `installEventLogView` unqualified probably needs updating, and the main window's include site still needs a look. Tests that spell `editor::MainWindow` or `editor::DataSetTableModel` move to `gui::editor::`. The connection dialog is now reached as `gui::transfer::ConnectionDialog`. A test should pin down that the log grid still builds and sorts. It should also check that `dataSetChanged` still clears the row filter when the table is unfiltered, which proves the override binds to the engine observer.